A score request to the score service cannot be stopped once it has begun. If the user leaves the screen, quits, or no longer wants the result, the caller has to wait until the server answers or the total timeout runs out, and that can take a long time on a slow network. Callers should be able to ask for an in-flight request to be abandoned promptly. The request should then end with a clear "cancelled" failure, so it is not mistaken for a network error or for a real reply.

Right now RequestScoreReply takes only a URL. It builds a curl easy handle with a no-cache header, connect and total timeouts, and a write callback, TakeReplyBytes, that stops deliberately once it has taken enough bytes. Then it runs curl_easy_perform to completion. No caller can interrupt the transfer. The only way out before the server finishes is the timeout in scoreServiceTimeouts.totalMs.

I will give the function a pointer to an atomic bool that another thread can set. libcurl calls the transfer-info callback regularly while a transfer runs, and a non-zero return from it aborts the transfer. So I need to turn progress reporting on with CURLOPT_NOPROGRESS set to 0, install a small callback that reads the flag, and pass the pointer as XFERINFODATA. I could use TakeReplyBytes for this instead, but it only runs when body bytes arrive, so it would not help during connect or while waiting on a silent server. The callback must allow a null pointer, so callers with nothing to cancel can pass nullptr and get the old behaviour.

When the transfer is aborted, curl returns CURLE_ABORTED_BY_CALLBACK. I throw ScoreServiceError with "Cancelled." after cleanup, so the handle and header list are still freed. The check also has to come before the logic that treats a deliberately stopped body as success. Every caller now has to pass the new argument, and that still needs a look. A test should cover three things: setting the flag before or during a request ends it quickly with the Cancelled error; a null pointer or an unset flag leaves normal replies unchanged; and the deliberate early stop still counts as success.